Every window and dialog caption currently ends with the collection's title (or "Folverin" before a collection is loaded), because Qt appends the application display name to each title. Message boxes whose caption already is that title then show it twice, and browser windows carry an extra suffix. The collection's title should appear as the main window's caption and as the caption of message boxes, and no window should have it appended.

The application constructor sets the display name to "Folverin", and TMainForm::ApplyOutcome replaces it with the collection caption. Message boxes in the child form's search, the shell opener, the find dialog and the folder copy routine all take their caption from QApplication::applicationDisplayName(). That is the cause: Qt treats a non-empty display name as something to append to every top-level title, so one value is used both as a caption and as a suffix. I could strip the suffix per window or override title formatting, but that fights the toolkit. The cleaner fix is to stop setting the display name at all and keep the title in a small holder of our own in qtcommon, with SetApplicationTitle and ApplicationTitle.

ApplyOutcome then calls SetApplicationTitle and still sets the main window title directly. Every message box switches from applicationDisplayName() to ApplicationTitle(), and the constructor no longer sets a display name. A box can appear before ApplyOutcome runs, so ApplicationTitle probably needs a sensible fallback such as "Folverin" until a title is set. I should also search the project for any remaining uses of the display name. The test writes a folverin.ini with Title=Mein Buch and checks three things: the main form's title is "Mein Buch", ApplicationTitle() returns it, and applicationDisplayName() still equals applicationName(), which shows the display name was never set.